The platform interface's screenGrabber factory does not say what callers get back when a grabber cannot be made, for example with no screen or no memory for the picture. Implementers and callers should have that contract stated. The access labels in the header should also follow the project's indentation style.

Platform declares a pure virtual screenGrabber(width, height) that returns a std::unique_ptr<ScreenGrabber>. Nothing in the header says whether it can fail. A grabber needs a device context and a picture, so it can fail. I want a comment on the declaration saying the result is null when it cannot be set up, with no screen and no memory for the picture as the cases. A unique_ptr can already be null, so documenting that fits better than changing the signature or adding an error channel. I still need to check the win32 implementation and its callers to confirm they return null on failure and test for null before calling grab. A test could pin that behaviour in a fake or a failing setup.

While I'm in the file I'll indent the public: labels in Platform and in the nested ScreenGrabber to the project's offset. That is formatting only and changes no behaviour.